Moment-curvature analysis now runs across a neutral axis at any angle, but the tests only exercise the horizontal axis. Nothing checks that an inclined analysis gives the same curve as the same section rotated and analysed upright, that the idealisation uses the moment along the angle, that the report names the angle and shows both Mx and My, or that a damaged file with a non-numeric angle is refused rather than producing NaN curves. The plastic hinge length also ignores single bars when finding the largest bar. These behaviours need tests so they cannot silently break.

The moment-curvature tests here cover an elastic-perfectly-plastic rectangle against a closed form, loads outside the allowed range, and an idealisation of a hand-made curve. Every one of them works across a horizontal axis, where a point's `moment` is the whole story. The idealisation has been reworked to use the moment along the angle, the projection `moment * cosine + momentY * sine`. It takes the reinforcing and steel depths from the result rather than the section properties, and `MemberDuctility` now includes `singleBars` when it looks for the largest bar. None of that is checked yet. A test that compares only `moment` would pass even if the inclined path were wrong, so each new test has to look at both components.

For the general angle I want an exact reference rather than hand-worked numbers. At 90 degrees, with compression on the right, a 16 wide by 24 deep confined rectangle should behave exactly like itself turned so that its right face is at the top and analysed at 0 degrees. The mapping (x, y) -> (y - 12, 8 - x) carries the bars over. In the turned frame the upright Mx is the moment about the original vertical axis, and the upright My is the negative of the original Mx. So the check is point by point: strain and depth equal, `moment` against `-momentY`, `momentY` against `moment`, identical events, and the same curve end. I give the bars unequal areas and keep one off the middle on purpose, so that a swapped sign or transposed axis would show up. The idealised phiY, Mp, phiYi and first-yield strain must also agree, which pins the projection and the depth taken from the result. Moment tolerances are relative to the largest resultant moment on the curve, so points near zero moment do not demand absurd precision.

The circular heavy section gives a second, independent check. Its bars sit every 15 degrees and the pipe is cut into 120 fibres at 3 degrees, so any multiple of 15 degrees is a symmetry. At 45, 180 and 255 degrees the curve should repeat the upright one. The moment along the angle should equal the upright moment, and the component across it, `-moment sin t + momentY cos t`, should be zero. Choosing 180 and 255 makes sure angles past the first quadrant are covered. Depth gets a looser 1e-3 tolerance, because the circle's geometry is only reproduced by rotation up to rounding.

For damaged input, I extend the out-of-range load test rather than write another one. I reset the load to zero, set the angle to NaN, and expect the problem text "The neutral axis angle of the moment-curvature analysis must be a number of degrees". The test is renamed to say it covers both cases. A NaN angle gives NaN sines and cosines, which would otherwise spread quietly through every fibre strain.

The report check uses the 90-degree rectangle and looks for three things: the line naming the angle as 90.0 degrees, the column header with both Mx and My, and the My value of 398.7 in the idealisation summary. Each is searched for separately so that a failure says which line is missing.

Finally, the hinge length. I extend the hand-made ductility test with a single 1 in^2 bar, so db is sqrt(4 / 3.1416) = 1.12837 in, using the bilinear model with a yield of 60000. The lower bound 0.0003 fye db = 20.311 in exceeds 0.08 L + 0.00015 fye db = 18.155 in, so Lp should be 20.311. If single bars were still ignored, the largest bar would be zero and the answer would differ. The test file includes `test_sections.h` for `HeavySection`.